A ShownWindow snapshot carries every field of every window kind side by side, so each snapshot has font names, message box answers, radio checks and HTML documents sitting at their defaults. A field that holds data for the wrong kind looks the same as one that truly belongs. Each snapshot should hold only what its own kind shows, so that reading a field of the wrong kind can't go unnoticed. The dialog test has to follow that shape.

The dialog test reads the snapshot through flat members. It checks shown->kind against ShownKind::Dialog, reads fontName and fontSize straight off the window, and checks hasTemplateBox both on the dialog and on each child control. The header is moving the per-kind data into a variant of per-kind structs. ShownDialog derives from ShownTopLevel and holds fontName and fontSize. Callers get at it through As<T>(), and the kind comes from Kind(). So the test has to get its ShownDialog through As<ShownDialog>() and ASSERT_NE it against nullptr before reading the font. That assert also stands in for the old kind check: a wrong kind stops the test at once, before the font fields are read.

For the children, the kind check becomes child->Kind() compared with control.kind. The hasTemplateBox expectations go away because that flag is probably no longer a member once the header changes; I still need to confirm that in the header. Owner, text, templateBox and visible are still read directly off the window, so they look like common fields, and those expectations stay. The test should still pin down that the template's font is System at size 8, that the dialog box is {0, 0, 84, 36}, and that each control keeps its own kind, text and box.